The per-level human rescue counters are still loose globals: how many of each type were rescued, the total, how many the level holds, the human scale and how many are rising in the saucer beam. The exit charge is the same. The rest of the per-level state is being gathered into one shared level record. These counters should live there too, so one place holds what a level resets and the tests read it from that same place. Rescue, counting, delivery, beaming and exit-charge behaviour must stay exactly as it is, and the human tests should keep passing unchanged in meaning.

The human tests read the level's counters straight from standalone globals. They use gHumansRescuedTotal and gHumansRescued[type] after a touch rescue and after a capsule is shot open. They check gHumansInLevel after InitHumans counts items, hut occupants and spline riders, and gHumanScale on the saucer level. gExitCharge is zeroed before the delivery run and checked afterwards, and gHumansBeamingUp is checked while a human rides the tractor beam. The human code itself is moving all of these onto the shared level record declared in System/Level.h: DeliverHuman, RescueHuman, InitHumans, MakeHumanNode and the beam move call all change. Once the old names stop being the real storage, the tests have to read the new fields or they stop compiling.

I want a plain rename inside the test file. Each old global becomes the matching member, such as gLevel.humansRescuedTotal, gLevel.humansRescued[...], gLevel.humansInLevel, gLevel.humanScale, gLevel.humansBeamingUp and gLevel.exitCharge, and the file includes System/Level.h. I could keep the old names as references or macros onto the struct so the tests never change. I'd rather not, because that keeps two spellings of the same state alive and hides which one is real. The point of the move is one place that a level start clears.

The assertions themselves must not move, since they pin behaviour that the refactor must keep. A rescued human counts once, and touching it again while it teleports out does not count it again. A capsule keeps the robot off until a shot opens it, and then the total rises by exactly one. Counting twice with InitHumans gives the same number, because hut occupancy is written back into parm[0]. On the saucer level the scale is 0.5. Twenty deliveries bring the exit charge to about 1.0, checked with a 1e-4 tolerance. A twenty-first delivery keeps it at exactly 1.0 through the min clamp, and the notice reads "Humans delivered: 21 of 20". A beamed human raises the beaming count to 1, drops it back to 0 when taken aboard, and never touches the rescued total. These tests therefore cover both the increment and the decrement paths through the struct.

One detail matters for the delivery test. It sets the exit charge to zero by hand after InitHumans, so it must write the same field that DeliverHuman reads. Otherwise the clamp check could pass against stale state. With both sides on the struct, that holds.

Other pieces go with this. The humans header now declares the externs under the gLevel member names, and the humans source defines them with initialisers under those names. Both need a look so that the declarations and storage really end up on the level record and nothing defines them twice. Setting the scale default to 1 and clearing the counters probably belongs to the level reset or stays in InitHumans, which still resets them. The player tests are moving their own globals at the same time, from gCheckpointX, gPlayerInfo, gGroundSlip and gJumpJetFuel to gPlayerLevel, gLevel and gRun. That work also includes System/Level.h, and it should use the same record so the two test files agree.

For verification, I rely on the existing tests rather than new ones. If every expectation still holds after the rename, the state moved without any change in counting, clamping or reset behaviour. Still, I'll check that no remaining code in the project reads the old global names. A leftover definition could otherwise compile quietly and split the state.